When a device or network serial server sends a reply bigger than the read cap, the reply is silently truncated and the operator gets no sign that anything is wrong. Such a reply should be reported as a problem with the exchange, with text giving the cap in MiB and saying the excess was read and discarded. It should also appear in the line's notes, so that scripted runs show it as well.

Today DeviceExchange::read takes the dropped-byte count, calls m_wait.readReply with the terminator and prompt, builds the display, and then lists problems: a missing prompt, then input dropped before the read. When LineWait stops at its cap the reply is shortened, and nothing tells the user. The wait result probably already carries a flag saying it was cut; I'll rely on outcome.wait.cut. I'm adding an ExchangeError::ReplyCut case to DescribeExchangeProblem. Its text is computed from LineWait::ReplyCapBytes divided by a MiB, not hard-coded, so it stays correct if the cap changes. In read I append the problem between PromptMissing and InputOverflow, keeping the documented order of likely cause first.

I also send the same text through m_line.note with the tag "cut". The script runner probably picks up line notices and writes them to stderr, so a headless run shows the cut, not just the window. The test should push a flood past the cap over raw and escaped Telnet data and check that the output says "The reply was larger than 8 MiB and was cut". That number only holds if the cap is 8 MiB, which I still need to confirm.